With the same random seed, the sprite scene does not come out the same when built with different compilers: the movers fade to different alphas at different speeds. The scene should be reproducible for a given seed no matter which compiler builds it, both for the initial fade set up at load time and for each new fade started when one ends.

Today both `SpriteScene::Load` and `SpriteScene::Update` call `SetAniAlpha` with two `m_random.Next` calls as its arguments: one for the target alpha and one for the speed. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the target first and another the speed first, so the same seed hands the two values to different parameters. From the first sprite on, the alpha sequence differs between builds. The two call sites differ only in the lowest alpha, 40 at load and 30 in update. So I will pull the draws into one private member helper, declared in the header next to `RenderTarget`. It reads the speed into a named local first and the target second, then calls `SetAniAlpha`. Reordering locals at each site would also work, but then two copies could drift apart again. I will leave a comment saying that the speed is drawn first on purpose.

The helper takes `lowest` as a float, so the target draw becomes `Next(float, 255)` where it was `Next(int, int)`. I still need to check `SceneRandom`'s `Next` overloads. A different overload could change the range or the draw itself. The speed draw keeps its integer arguments. A test should fix the seed and check that the resulting alpha targets and speeds match a recorded sequence. Better still, it should use a random source that returns known, distinct values, and check that the first draw becomes the speed and the second becomes the target.